The mixer API test file also holds a test of the wave-out device count and its override, which belongs to the audio platform layer, not to the mixer's entry-point contract. That test and its include should leave this file so it covers only the mixer API.

This file's header says it covers the entry points' contract: binding by name, session configuration and refused calls. Yet it ends with a standalone `TEST(WaveOut, OneDeviceUnlessOverridden)`. That test checks that `waveOutGetNumDevs` reports one device and that `SetWaveOutDeviceCountOverride` can drop the count to zero and restore it. It is the only reason this file includes `platform/audio/WaveOut.h`. The test exercises the wave-out layer directly, not anything the mixer exposes, so it sits in the wrong place.

I'll delete the test and the include here, leaving the `TMixApi` fixture tests as they are. The coverage should not just disappear. The assertions are worth keeping in a wave-out or platform test file, which probably needs a look to see whether one exists or must be created. Before dropping the include, I also need to confirm that nothing else in this file uses wave-out symbols directly.